The windowless folder search ignores what the app window already respects. It cannot treat certain folders as "keep everything here", and it does not honour groups the user marked as not the same. Users want the command line to match the window's results, with an option to bypass the kept-apart memory.

This header declares the usage string for the folders command and the FoldersSimilar struct. The struct's search callback takes only the folder list and a similarity threshold. The command therefore has no way to pass keep-folders or kept-apart decisions into the similar-image search. Exact duplicates could get decisions inside runFolders, but look-alikes go through this callback. So the callback has to carry a FolderSearch::Decisions, and the caller that builds FoldersSimilar has to forward it to FolderSearch::run. Adding the parameter is cleaner than capturing decisions in the lambda, because the options are parsed inside runFolders after the struct already exists.

I also extend kFoldersUsage with the repeatable --keep-everything-in DIR and with --ignore-kept-apart, so that help text matches the parser. Tests should pin down three things. A file under a keep folder shows up as "locked" and is never suggested. Kept-apart groups stay split unless --ignore-kept-apart is given. The usage text lists both options.